When `tscore view` is bound to an address other than loopback, any machine that can reach the port can open the page, fetch its files and connect the socket. With `--allow-haptics`, that includes driving the gloves. The startup text only suggests `http://THIS-MACHINE:port/`. I want the view off loopback to open only for people who have the URL it prints at start, and every other request should be turned away with a message that points to that URL. This needs an end-to-end test run from a real second machine's point of view, with a skip where the host can't provide one.

Today the view tests use a fixture with a simulated service (`sim`) and the `view` child process. They drive it through a `WebSocketClient`, the `Next` helper and, optionally, a real browser. Every test talks to a loopback bind. Off loopback, the CLI just prints a host and port with no way to restrict who opens it. I am adding a per-run token in the CLI. I need a test in this file that proves the token really gates the page, the static files and the WebSocket when the view is reached from outside loopback.

A client on the same machine doesn't give me that. I want the server bound to a concrete non-loopback address and the requests to come from somewhere else. A host's own addresses vary from machine to machine, so I'll build a known one. A `NextDoor` class creates a network namespace named after the pid and joins it to this one with a veth pair. This side gets 10.213.0.1/24 and the namespace side gets 10.213.0.2/24, with lo brought up inside the namespace. Creating it needs `ip`, `unshare` and privileges. When any step fails, `Make` returns the reason and the test calls `GTEST_SKIP`, so ordinary CI doesn't break. The destructor deletes the namespace and `tsv-here`, but only if the namespace was actually made. `Run` opens `/run/netns/<name>`, calls `setns` on a fresh thread and joins it. That way only that thread moves, and the rest of the test process stays in the original namespace.

For plain HTTP I'll write a small `HttpGet` over raw sockets. It sends `Connection: close`, accepts optional extra header lines, sets a five-second receive timeout and returns the whole response, or an empty string if the connection fails. That keeps the test dependent on nothing beyond what the WebSocket client already uses, and lets me inspect the status line and headers directly.

The test starts the view with `--port 0 --bind 10.213.0.1 --allow-haptics`. It waits for the printed line starting `  http://10.213.0.1:` and pulls the port and token out with a regex. It then checks that the token is 43 characters, which is 256 bits in URL-safe form. From next door, each of these must get a 403 carrying "open the URL that tscore view printed": `/`, `/view.js`, a token with its first character dropped, and an empty `token=`. A cookie whose value is the token plus an extra character must also get a 403, and a WebSocket without the token must fail to connect. With the token, the page must return 200 and set `tscore-view-token-<port>` with `Path=/; HttpOnly; SameSite=Strict`. That cookie, found among other cookies, must open `/render.js`. The socket with `?token=` must connect and its hello must report `allowHaptics`. Sending levels then has to reach the sim as `haptics device0 tessara ffb=0,40,0,0,0`.

I wait for that haptics line while the page is still connected. Once the page closes, the view turns the glove off, so waiting afterwards could match the wrong state. Cookie names carry the port so that two views on one host don't collide, and the unit test in the other file covers the near-miss names. The prefix-truncated and suffix-extended tokens check that comparison isn't a prefix match.

Under `TSCORE_BROWSER_TESTS`, a real browser opens the printed URL and must show exactly one live glove. That proves the cookie set by the page actually carries the page's scripts and socket through. Elsewhere, the CLI's `SayWhere` has to print the tokened URL, using the machine name for unspecified binds. `Run` also has to fail if no token can be made, before anything is served.